Two benchmark programs each define their own copy of the same helper class. The class launches scaledesk-sim on a free loopback port with a temporary state folder and tears it down afterwards. The two copies are almost identical and can drift apart. Any fix to startup or shutdown has to be made twice. I want one shared helper that both benchmarks use, with the launch behaviour unchanged.

Both benchmarks declare a local `Simulator` class. Its constructor starts SCALEDESK_SIM_PATH with `--state` pointing at a QTemporaryDir, `--udp 127.0.0.1:0` and `--quiet`. It waits 10000 ms for the process to start and 20000 ms for output, and calls qFatal if either wait fails. It then takes the port from the last colon-separated field of the first line the process prints. The destructor calls terminate, waits 10000 ms, then kills. The two copies differ only in how they parse that line (one uses a temporary `line` variable) and in the doc comment.

I'll move this into a shared header, BenchSimulator.h, as `BenchSimulator` with the same `port()` accessor. Both files then include it. The PLU download benchmark builds one per run. The comm benchmark keeps its function-local static `simulator()` but returns the new type. The behaviour should be identical: the same arguments, timeouts, port parsing and shutdown order. The build setup probably needs to put the header on both targets' include paths. It also needs SCALEDESK_SIM_PATH defined wherever the header is compiled. I still need to check that. A stray doc comment is left in the PLU file and should probably be cleaned up. Running both benchmarks should confirm that the simulator starts and a valid port is read.